Reading a contact card whose long lines were folded can garble non-ASCII text. If a fold falls inside a multi-byte UTF-8 character, such as a run of Chinese characters in the name, the text comes back wrong instead of reading back as written.

Today ContactCard::parse runs validUtf8 on the raw text first. It sets notUtf8 when the result differs from the input. vCard folding breaks lines by octets, so a character can be split across the CRLF-plus-space fold. Seen one physical line at a time, each half is a broken UTF-8 sequence. validUtf8 then probably replaces or drops those bytes, and the card is flagged as not UTF-8 even though it is valid once unfolded. The fix is to unfold first with belcard_unfold on the whole text, then run validUtf8 and compare against the unfolded string, not the original. That way only genuinely bad bytes count. Checking per line or making the writer avoid splitting characters would not help cards written elsewhere.

After this, belcard is handed already-unfolded text. That should be harmless, but I need to look at whether later steps rely on the original text. The test should build names of 40 "王" with a prefix of "", "a" and "ab", so the fold lands at each of the three byte offsets within a character. Each name should round-trip through text and parse unchanged.